The repaint pacer measures time since the last repaint with an internal elapsed timer. Tests therefore cannot control that time. A test that wants to check that a repaint is held inside the interval and released once it is over has to sleep on the real clock, and that is slow and flaky. The pacer should take its notion of time from outside, defaulting to the steady clock, so a test can step time deterministically while normal use stays unchanged.

Right now RepaintPacer keeps a QElapsedTimer, sinceRepaint_. When an UpdateRequest reaches the event filter, it checks whether the timer is valid. If it is not, meaning nothing has painted yet, it treats a whole interval as already passed. It restarts the timer whenever a repaint is let through. Nothing outside the class can move that clock. I want the constructor to take a callable that returns a steady_clock time_point, defaulting to steady_clock::now. The pacer stores it and keeps the last repaint as an optional time_point. A small sinceRepaint() helper returns interval_ when no repaint has happened yet, which keeps the current first-repaint behaviour. Otherwise it returns the clock's difference cast to milliseconds. An injected function is lighter than a mockable clock class, and with the default argument the existing callers stay as they are.

There is a subtlety. The release_ QTimer still fires on the event loop's real time, so the two times can disagree. When it fires, releaseHeldRepaint has to ask the pacer's own clock whether the interval is really over. If it is not, it restarts the timer for the remainder instead of forcing the repaint through. Without that check, a test clock that has not advanced would be overridden by wall time. The QElapsedTimer include goes away, and <optional> is added. Tests should pin down four things: the first request passes at once; a request inside the interval is held; stepping the clock past the interval lets the held repaint through when the timer fires; and a timer firing early does not release it.